Both exported entry points, RunJkDefragFiles and RunJkDefrag2, copy the run state, the caller's callbacks (status, move, analyze, debug, progress, text) and the messages table into the pass arguments by hand before calling the shared runner. The two copies are identical and can drift apart: a callback added to one entry point can easily be missed in the other. Callback wiring should happen in one place, so that every entry point hands the same set of caller hooks to a pass and nothing has to be kept in sync by hand.

Today the anonymous-namespace helper RunWith takes the PassArgs, RootPath and RunState. It converts the root path to bytes and trims every trailing '/' while more than one character remains, so "/" itself is kept. Before that call, each exported function sets args.runState, status, move, analyze, debug, progress, text and messages itself. RunWith also receives RunState as its own parameter, but the assignment to args.runState is done in the callers, so the same value is handled in two places. The problem is that two entry points carry the same eight assignments, and the only thing keeping them consistent is care.

My plan is to give RunWith each callback as a parameter and have it do all the assignments to args before the root handling. The exported functions then set only what is specific to them: RunJkDefragFiles sets onlyFiles and mode kModeDefragment, and RunJkDefrag2 sets mode from Mode. I considered having callers fill a small struct of callbacks instead. I chose explicit parameters because they make the compiler reject any entry point that leaves one out. A struct member left at its default would compile silently. The cost is a long signature, which is acceptable for an internal helper.

Order matters a little. The assignments must come before anything in RunWith that might use the callbacks, and putting them first guarantees that. The early `return 1` paths in RunJkDefrag2 run before args exists, so they are unaffected. Any other caller of RunWith would need the new arguments, probably none, but I should check. A test should run both entry points with recording callbacks and confirm that each callback and the messages table reach the pass. It should also confirm that RunState is honoured and that root trimming still leaves "/" intact.